The first time the donut dialog shows, it still stalls in ways the preload step does not cover. Without a compositor, its first shaped outline is computed on the spot. The first translucent window also makes the window system allocate a visual and a colour map, which delays the first ring's grab. These costs should be paid during preloading, so the first showing feels as quick as later ones.

Today preloadPictures warms the resource pixmaps, the highlight images for each count and index, and the label font's metrics. It stops there. Two more first-time costs land on the first showing. When there is no compositing manager on X11, the window needs a shape mask, and pictureOutline has to compute it from the ring image. The first window with WA_TranslucentBackground also makes the X server set up a visual and a colour map, and that cost falls on the first ring's grab. So I call pictureOutline on K2DonutLayout::ringImage(dark), but only under the same no-compositor X11 condition, since otherwise the outline is never used.

For the translucent window, I create a throwaway frameless Qt::Tool widget on the stack, set it translucent, and call winId() so a native window exists without ever being shown. It is destroyed when preloadPictures returns. I need to check that pictureOutline caches its result, or else the call warms nothing. A test should time the first showing under X11, with and without a compositor, and compare it against later showings.